The main window is still missing several parts. At start-up and after a processor disconnects, the user cannot pick a machine model. The window simply lays itself out for whatever device type is in force. The response graph is not hooked up, so dragging on it moves no controls and its sync timer does nothing. Clicking a channel button does not select that channel, and owner-drawn buttons are not painted. The network-state and link-type pictures and the channel marker never appear. The minimised window shows no icon, and the background does not fill the client area. I want all of this working, and automated tests must not be blocked by a modal chooser.

Today OnInitDialog calls a bare RelayoutAll, and its comment says the window uses the device type in force only until a model chooser exists. OnDeviceDisconnected also just relays out. OnDeviceInfoReceived relays out whenever g_model.deviceType differs from m_laidOutType. OnTimer deliberately skips TIMER_GRAPH_SYNC because there was no response graph to exchange values with. OnPaint only blits m_bkBitmap at its own size, has no iconic branch, and draws nothing on top. The message map has no WM_DRAWITEM entry and no handler for clicks on res::CHANNEL_BUTTON_IDS.

For the model choice I'll add a ChooseModel step and call it from both OnInitDialog and OnDeviceDisconnected. It runs the logo/chooser dialog modally and then always calls RelayoutAll. The chooser gets m_link, the window and m_relayoutOnInfo; it probably sets that flag when the user picks a model, and I need to confirm that in the dialog. The flag replaces the type comparison in OnDeviceInfoReceived. When it is 1, the first identification clears it, relays out for the real device and redraws the bridge buttons. Otherwise identification only updates the version text. That means a window is no longer relaid out on identification unless a pick was made. That is the rule I want: only a user's own choice gets corrected by the device. I could have kept the m_laidOutType comparison alongside the flag, but the flag states the intent directly.

A modal dialog in OnInitDialog would hang every existing window test, so KestraDlgOptions gets a modelChooser switch that defaults to true. With it off, ChooseModel sets m_relayoutOnInfo to 1, which stands for a user accepting the current type. The test helper OptionsFor sets it false. That keeps the old behaviour for those tests: layout at start-up, and again once identification arrives.

The graph needs a Spectrum member built from g_model and the link's model mutex, plus a GraphControls adapter implementing GraphSyncUi. That adapter is what the graph calls to invalidate band buttons and to set high-pass/low-pass, frequency, Q and gain text. In OnInitDialog I give the spectrum a redraw handler that invalidates IDC_SPECTRUM. I attach it to m_timers before the timers start, so the special case in OnTimer can go and every timer is forwarded. I also show the link-type icon and draw the network-state icon once at start-up.

For painting, the iconic case erases the background and centres m_hIcon using SM_CXICON and SM_CYICON. The normal case stretches the background over the client rectangle and puts the previously selected bitmap back into the memory DC. The CPaintDC is scoped so EndPaint happens before DrawNetworkStateIcon, ShowLinkTypeIcon and DrawChannelMarker paint over it, probably with their own DCs. I'll also add OnDrawItem and OnSelectChannel to the map. RedrawChannelButtons and OnCtlColor stay declared, but their bodies probably belong with the new owner-draw code in another source file. I need to check that each ends up defined exactly once.

Tests should pin down several things. With modelChooser off, a connected processor's identification lays the window out once, and a second identification does not do it again. A disconnection relays out again and re-arms the flag. TIMER_GRAPH_SYNC ticks now reach the timer logic without crashing when the graph has nothing to sync. Painting a minimised window should not touch the background bitmap path.